The parallel smoother splits each chain into segments and starts every segment's lane from a guess of the state. Each lane then runs up before its segment begins. Today that run-up is sized to shrink the guess's error about a million times, which is far longer than it needs to be. The guess is also crude: it uses a one-sample slope, ignores curvature, and gives up whenever that slope is not tiny. Slow-moving inputs such as sines should cost less run-up per segment. The output must still match the sequential result exactly, and jumpy inputs must still be handled.

Right now `warmUpFor` picks enough steps for the error to shrink by 2^20, since each step scales it by |1 − 2g/(1+g)|. `guessAt` takes the forward difference `input[k+1] − input[k]` and places the smoother one lag of 1/a steps behind. It does that only when the slope's magnitude is under 0.01, and otherwise returns the input itself. Because of that absolute threshold, most real ramps and sines fall back to the raw input. The guess then starts far off and needs the full long run-up. A one-sample difference is also noisy and misses the bend of a curved signal.

I want a better guess so the run-up can be shorter. I'll estimate the slope and curve with central differences over 8 samples each side of k. The smoother with a = 2g/(1+g) sits near the input 1/a steps back, so the guess is the slope term plus a curvature correction, (2 − a)/(2a²) times the curve. Jumps from square or sample-and-hold input show up as large curvature, so I'll fall back to the input when |curve| is not below 1e-4. Writing the test as a negated `<` also sends NaN to that fallback. Near the ends (k < 8 or k + 8 ≥ length) there is no room for the stencil, so the guess is the input too.

With closer guesses, I'll cut the warm-up from 20 doublings to 9, roughly 500×. The updated comment records the basis for that number: sines of 0.5 to 50 Hz at 44.1 and 88.2 kHz. The reasoning is that a longer run-up costs more than the few steps it saves from mending. The handling of a zero or out-of-range shrink in `warmUpFor` stays the same. Tests must confirm the mended parallel output is still bit-identical to the sequential chain on sines, ramps, squares and short runs. I'd also check that a linear ramp's guess lands about 1/a behind the input.